Today the window lets a change to the player's memory start even when no write-back journal can be kept on this computer. If that change is then cut short, the song list is lost. A change should be refused before it starts, with a message saying that nothing was changed.

MayWorkOnPlayer is the gate every window action passes before it touches the player. Right now it checks the player lock and then, for anything but detection, the detect state and whether others used the player meanwhile. Whether the write-back journal can actually be saved is never asked. A write-back without a journal does not run, so no cut leaves the flash with broken tables and nothing to restore them from. The tests elsewhere now expect such a write-back to be refused with kWriteBackNotJournaled and to leave the flash untouched. The window should refuse earlier and more clearly, before any work starts.

I'll call m_journal.Ready() and treat a non-empty string as the refusal. I'll set the status line to "Nothing was changed: no journal can be kept." and show the refusal text followed by " Nothing was changed." The check goes after the lock refusal and before the detect-state logic.

I skip the check when detects is true. Detection itself must still run, because it is what offers to restore a cut write-back. The CLI gains the matching guard, CheckJournalReady, in its commands that write, such as DetectMessages and RunRepair.

A window test should make the journal folder unusable. Then it should check that a write action shows the message and leaves the flash image byte-identical.